Fog and sky colours that follow the time of day can drift past the 0–255 range of a channel. When they do, the overflow spills into the neighbouring channel of the packed colour and gives wrong tints. Each channel should stay in its own range, and code needs a way to read the red, green and blue values back out of a packed colour.

Today PackColour folds the four channels into one int64_t. It only saturates the final sum at the int64_t limits. Nothing bounds a single channel, so a red of 256 or a negative blue carries or borrows into the channel next to it. The environment now keeps fog and sky colours as floats stepped by per-degree rates toward min/max limits, so overshoot is likely. I want a wrapper that clamps each channel to 0...255 before calling PackColour. I don't want to change PackColour itself, because other callers probably depend on how it behaves now; that needs a look before touching it. Alpha defaults to 0 and is clamped too.

For the reverse direction I add a small constexpr split. It returns the low three bytes by shifting 0, 8 and 16 bits and masking with 0xFF. This assumes PackColour places red, green and blue in those bytes, which I should confirm. Alpha is not returned. Tests should pin down a few cases:
- 256 and 255 pack to the same red, and green is unchanged.
- -1 becomes 0 without touching the neighbouring channels.
- A clamped pack round-trips through the split.
Both helpers are constexpr, so static_assert can check these.